Building a new index file in bulk runs on one thread from start to finish. On large tables it is slow, and the other cores sit idle. The build should be able to use more than one thread, chosen through the `build_threads` option, where 0 means the library's default. The resulting file must be byte-for-byte the same whatever the thread count. That includes the same page layout, the same ordering of equal keys by record number, and the same root and header. Existing indexes, and tools that compare files, must see no difference.

Today `NtxFile::build` sorts the pairs itself. It packs the first 16 key bytes, in weight space, into two big-endian numbers and radix-sorts on them. Short runs fall back to `std::sort`, which compares the rest of the key through `collation::compare` and then the record number. It then copies the order into `LevelItem`s and writes every level in a loop through one `PageWriter` that starts at block 1. Each level is cut into pages of `max` entries with a separator between neighbours. The last two pages share their entries when the last would be under `half_page`. `write_page` clears each page, rebuilds the slot offset table every time, and prefetches keys because they lie in input order. All of this happens on the calling thread.

Leaves make up most of the pages, and where each leaf starts and ends depends only on the pair count. If I give that rule its own home, a small shape type with `pages`, `size(p)` and `start(p)`, then leaf `p` always sits at block `p + 1`. Its separator is the item at `start(p) + size(p)`, and its child offset is `(p + 1) * kPageSize`. So two threads can each write half the leaves, with a `PageWriter` that takes a starting page number. The level above can then be built straight from the sorted items, without waiting for either writer's offsets. The upper levels come to about a page for every twentieth leaf, so I write them afterwards on one thread, level by level, from block `leaves.pages + 1`, until one of them fits a page and sets `h.root`.

I could keep the single loop and only split the sort, but the loop ties offsets to the order of writing. Computing the shape up front cuts that tie. Sorting moves into `NtxBuildInput::sort(threads)` so it can be threaded there and the build only reads `items()`. Short keys can probably sit whole in the sort items, so prefetching only matters for stored long keys, hence `stored_key` returning null otherwise. Since every page has the fresh layout, the offset table can be computed once in a page maker and copied in. Only the tail after the right child needs zeroing.

Edge cases need care. When `n <= max` the whole input is one root page at block 1. With one thread, the split equals `leaves.pages`, so no second thread is started. If either writer throws, I must join the other thread before leaving: I capture its exception in an `exception_ptr`, and on the main thread's failure I join and then rethrow. The root loop can test `h.root == 0` because block 0 is the header, so a real root is never 0. Prefetching ahead must not read past `items + n`. The half-page rebalance must give the same split through `start` and `size` as the old sizes vector did, or the bytes change.

The header declaration of `build` gains a `threads` parameter, and `NtxOptions` gains `build_threads`. `NtxBuildInput` moves out to its own header with `sort`, `items`, `recno`, `key_bytes` and `stored_key`. The caller in `create` has to pass the option through, which still needs checking. I also shrink the write batch, since two writers each hold a buffer now.

A test should build the same entries with one thread and with two, and compare the files byte for byte, then walk the result against the sorted entries. It should cover short and long keys, many equal keys, keys that share a long common head so a key-range split has nothing to divide, shuffled record numbers, a tiny input, and sizes just past a page boundary.